The inverse real FFT in the radix-4 backend is slower than it should be. After the last radix-4 pass, `ifft` makes one more full sweep over the split work buffer just to conjugate, scale by 1/n and write interleaved floats into `data`. The butterfly loop also uses unaligned loads and stores and loads all six twiddle vectors up front, which likely spills registers. I want the inverse, and the shared middle passes, to run faster with output that matches today's. Small sizes and the forward transform must keep working as they do now.

Today `complexMiddleStages` runs every radix-4 pass after the first as one loop nest. Each step of the inner loop handles two adjacent bins. It loads all six twiddle vectors and all eight data vectors with `_mm_loadu_pd`, computes the three twiddled terms and the four outputs, and writes them back with `_mm_storeu_pd`. `ifft` then walks the whole `buffer` again, reading `zr` and `zi` and writing `data[2j]`, `data[2j+1]` as conj(result[j]) / n. That last sweep reads every value again right after the final pass has written it, so it costs a whole extra pass over memory.

The fix that follows is to let the final pass write straight into the caller's float buffer. I split the butterfly into a templated pass that takes a store functor. The normal store keeps the split, aligned `_mm_store_pd` write-back. The inverse's store multiplies the real part by 1/n and the imaginary part by -1/n, which does the conjugation. It then interleaves the two lanes into four floats and writes them at `out + 2 * index`. The caller's pointer may not be 16-byte aligned, so that write uses `_mm_storeu_ps`. A template keeps both variants inlined with no per-element branch. A flag inside the single loop would work too, but it puts a test in the hot loop. Copying the loop body would mean two versions to keep in step.

The last pass is the one whose next quarter would fail the loop test, so the check is `16 * quarter > half`. When `out` is set and that holds, `complexMiddleStages` runs the fused pass and returns true. Otherwise it returns false, and `ifft` falls back to the existing conversion loop. That covers sizes where no radix-4 pass runs at all; going by the loop bounds this is probably n <= 16. `fft` passes nullptr and behaves as before, and the header declaration changes to take the pointer and return bool. In the fused pass the index of each output is `base + k`, `base + quarter + k`, and so on, so the layout matches what the old loop produced.

Two more gains come cheaply. First, the data lives in a vector and every offset I touch is even, so the loads can be aligned and fold into the multiplies. This holds for `base`, `quarter` multiples, `k` stepping by 2, and twiddles stepping by 12 and by `6 * quarter`. Second, I reorder the body so each input and twiddle is loaded just before use, and the first sum/difference pair is formed before the other two inputs come in. That should fit in 16 registers. The same reasoning covers `loadPair(const double*)`, which is only called at even indices, so `_mm_load_pd` is fine there.

The aligned loads rest on assumptions I still need to confirm. `buffer`, `w` and `scratch` must come from allocations that are 16-byte aligned, which is typical of std::allocator on 64-bit targets but not promised everywhere. `half` must be even so that `im` starts aligned. `firstPassSpan(half)` must give an even quarter so that the data offsets stay even. If any of these fail, the program crashes instead of just slowing down, so I check them before I switch.

Tests should compare `ifft` against a reference, and against round trips through `fft`, across many power-of-two sizes. These should include sizes where the first pass is 8, 4 and 2 points, and sizes at and just above the point where a radix-4 pass first runs. They also need an output pointer offset by one float to exercise the unaligned float store, and checks on the sign of the imaginary part and on the 1/n scale.